The setup window still talks to the setup controller through a long flat list of getters: page state, animation kind, download progress and percent, download start tick, fallback use, download finished, and a raw install progress that the window has to map itself. The controller is being split so that the flow and the download are separate parts and the installer reports to an observer instead of calling the window. The window should read the flow's state and the download's state from those parts, and get install progress already as per-mille. What it draws and reports must stay the same.

Right now `SetupDlg` gets everything it paints from `controller_` through one flat surface. `PaintPage` switches on `PageState()` and picks the install or download drawing with `DownloadFinished()`. The repaint timer in `OnMessage` checks `PageState() == kPageWorking`. `DrawDownloadPage` calls `GetDownloadProgress`, `DownloadPercent`, `DownloadStartTick` and `UsedFallback`. `DrawInstallPage` and the finished page check `AnimKind()`. `DrawInstallPage` also runs `SetupController::MapInstallProgress(controller_->InstallProgress())`, so the window knows how raw installer progress turns into per-mille.

This surface no longer fits. The controller is being broken up. The installer no longer drives an `IInstallWindow` through `EnterFinishedState`, `OpenFinishPage` and the report calls. Instead it is a set of steps, `Unpack`, `RunMainExe` and `Register`, of which `Unpack` returns an `InstallResult`, and it sends progress and the token lookup to an `IInstallObserver`. The services header now includes a flow-services header instead of the controller's. The page and animation state now belong to a flow part, and the download state to a download part. Keeping every old getter on the controller as a one-line forward would keep the wide facade this split is meant to remove.

So the window reads through grouped accessors. Page and animation questions go to `controller_->Flow()` with `Page()` and `Animation()`. Everything about the transfer goes to `controller_->Download()` with `GetProgress`, `Percent`, `StartTick`, `UsedFallback` and `Finished`. `controller_->InstallProgress()` stays on the controller but returns per-mille directly, because the mapping from raw progress is the controller's concern, not the painter's. `Stats()` also stays on the controller, and `OnTimer` still gets the non-repaint timer ids.

I need to be careful that nothing changes in behaviour. The ordering note in `DrawDownloadPage` still holds: the snapshot is read first and the percentage after it, so the circle is never older than the texts. The narrowing of `bytesWritten` and `fileSize` through `uint32_t` is left as it is. I am not touching it here. The stats call still passes the percent value, running speed, average speed and the fallback flag, only from a new source.

The risky spot is install progress. If `InstallProgress()` now returns per-mille, the window must not map it a second time. If any other caller still expects the raw value, it will now be wrong. I still need to check every caller of `InstallProgress` and `MapInstallProgress`. The `perMille / 10` percentage text and the ring growth both depend on this staying 0 to 1000. Anything else that called the old getters, such as the host flow or testers' view, probably needs the same renaming. So do the fakes in the flow tests: `FakeInstallRun` now reports 0 and 1000 through `OnInstallProgress`, and `cancelled` is a function instead of an atomic pointer.

Tests should pin down a few things. After a successful fake run, the controller's `InstallProgress()` reads 1000 and not a re-mapped value. The working page switches from download drawing to install drawing exactly when `Download().Finished()` turns true. The installing animation shows the percentage text and the finished animation uses the finished picture. A cancelled run, where the fake loops until `cancelled()` is true, leaves the flow in a cancelled state without the token step having run. The stats progress report should also still carry the fallback flag taken from the download part.